The daily-report gap messages ("XRPT gap: report 42 missing between …", "XRPT goes back: …") are built from hard-coded English in the report code. When the application runs in another language, these lines stay in English while the rest of the interface is translated. The messages should come from the user's active texts so they can be translated. Callers that need stable wording, such as the command-line tool, the API and the collection summary, should keep today's English output.

Right now DailyGapLine builds three shapes of message by string concatenation. For a gap it writes "XRPT gap:" with either a single "report N" or "reports N to M", then "missing between" and the two dates. For a step back it writes "XRPT goes back: report … on … after report … on …". DailyGapLines simply maps FindDailyGaps through DailyGapLine. No translator can touch any of this, and translators need the whole sentence, not fragments, because word order differs between languages.

I'll give both functions a Texts parameter and express each of the three messages as a whole template: sGapGoesBack, sGapReport and sGapReports. I'll fill them with SubstituteNumbered, the same numbered-placeholder helper the other translated messages (preview, check-digit hint, left-out reports) are moving to. Keeping the single-report and range cases as separate templates avoids gluing "report"/"reports" onto a shared sentence, which wouldn't translate well. The numbers become strings before the first == last comparison. That stays equivalent because the mapping from integer to decimal string is one-to-one. In the header I'll default the parameter to BuiltInTexts(), so plumctl, the API and the summary keep working unchanged with the English wording.

The built-in templates must reproduce the documented examples exactly, and the placeholder order must match the argument order: after-number, after-date, before-number, before-date for going back, and first, last, before, after for a range. A test should pin those three built-in outputs and check that a custom Texts is actually used.